Mounting a ZIP whose central record claims an enormous uncompressed size for a member makes the member reader reserve decoder memory to match that claim, even when the archive holds only a few stored bytes for the member. A small crafted archive can therefore force a huge allocation just by being opened and read. The memory a compressed member reserves should be limited by what its stored bytes could really decode to. Separately, seeking in a stored member whose two recorded sizes disagree should not accept positions past where reading actually stops.

Right now `MemberStream::Start` creates the decoder first, passing `uncompressedSize_` (clamped to zero) as the expected output, and only then seeks to `dataOffset`. The decoder sizes its memory by that number, and nothing checks it against the archive. A record can claim any size, so a few hundred bytes of input can ask for gigabytes.

What truly limits the output is the compressed bytes available. No supported method expands by more than a fixed factor per stored byte: deflate by 1032, LZMA by roughly 7100 at its cheapest longest match. I'll take 16384 per byte, about twice the worse of the two, plus 4096 bytes of slack. To count the stored bytes I seek to the end of the host channel for its size, then seek to `dataOffset`. The bytes present are the host size minus `dataStart_`, clamped between zero and `storedTotal_`, because a record may claim more stored data than the file holds. The decoder gets the smaller of the claimed size and that bound, so an honest record is unaffected. I could just cap the claimed size at a fixed value, but large honest members would then start too small. Tying the cap to the real input only shrinks it when the claim cannot be true.

Edge cases: if the seek to the end fails, `Start` should fail just like a bad offset. The comparison divides `most - slack` by the factor instead of multiplying `present`, so a huge claimed size cannot overflow, and when the claim is below the slack the bound never applies. The decoder now has to be created after `dataStart_` is known, so the order in `Start` changes. Stored members get no decoder, as before.

`SeekStored` currently allows any target up to `storedTotal_`. If a forged record gives different stored and uncompressed sizes, reading stops at the smaller one, so seeks past `std::min(storedTotal_, uncompressedSize_)` should return EINVAL. A test should mount an archive whose member claims a vast uncompressed size over a few compressed bytes and check that reading it stays within a modest amount of memory. It should also seek past the smaller size on a mismatched stored member and expect an error. The archive fuzz targets should exercise both paths.